The software device keeps depth as unrestricted floats, whatever depth format the game asks for. Two triangles that interpenetrate, or that sit close together in depth, can then resolve differently from how they would against a real 16-bit or 24-bit buffer. Depth behavior should follow the requested auto depth-stencil format. Lights set before a device reset should also not survive the reset.

Today, in BuildBuffers, the depth buffer is filled with 1.0f, and in Clear the z value is only clamped to [0,1] and stored as a float. The depth format in the present parameters is never consulted, so D16 and D24S8 behave the same and have more precision than either. The fix is to pick a bit depth from AutoDepthStencilFormat. D16 gives 16 bits and everything else gives 24, which also covers D24S8 and probably the other 24-bit formats. I keep that value in m_depthBits and store quantized integers through raster::QuantizeDepth in both the initial fill and Clear. This means m_depth probably changes element type to std::uint32_t. The rasterizer's depth test and write also need to quantize the interpolated z with the same helper, so that cleared values and drawn values compare in the same units. Clamping has to happen inside the quantizer now that Clear no longer clamps.

BuildBuffers is also where reset lands, so I clear m_lights there next to SetDeviceDefaults. Otherwise lights from before the reset leak into the new state.

Tests should draw two crossing triangles under both D24S8 and D16, in both draw orders, and expect the nearer one to win on each side of the crossing. With the depth test off, the later triangle should win everywhere.